The register window's thumbnail display test only checks the grid shape, the grey frame under the pointer and the status text. It never checks that each cell actually shows its own photo. The grid could draw blank, wrong or shuffled thumbnails and the test would still pass. I want the test to read the painted cells back from the screen and confirm two things: each of the nine ET photos appears, with roughly its true colours, and each appears in the cell that matches its order in the workspace. That way a regression in thumbnail drawing or ordering gets caught.

The test today sets up nine ET photos with EtPhotos. It copies each file from the shared data directory into a temporary folder and adds it to the workspace, and the only record it keeps is that the count came to nine. After that the GUI test checks that the layout is 4 columns by 3 rows and that the content width equals the layout's total width. It then moves the pointer into cell 5 and looks for grey framing pixels and the name. None of these checks looks at what is drawn inside a cell. The display can render placeholders or put photos in the wrong cells and nothing notices.

To compare against the source, the test needs to know which file belongs to which cell. So EtPhotos should keep the copied paths in workspace order, in a public vector next to ok. Then I need a reference colour per photo. Comparing exact pixels would be fragile because the thumbnails are scaled and filtered by GL. A mean colour is robust to that, and so is a mean over the central region. I'll load each file with BasicImage at 24 bits and average the middle half in both directions, from w/4 to 3w/4 and from h/4 to 3h/4. ET photos are landscape and fill their 4:3 cells, so the centre of the file maps to the centre of the cell. On the screen side I average the same region of each cell: from offset (64,48) to (192,144) in layout coordinates, converted to window pixels with WindowPoint. That is the middle half of a 256×192 cell, assuming that is the cell size. The grabbed pixels are packed as 0xRRGGBB, so I unpack the channels with shifts. I also guard against dividing by zero when the region turns out empty. If a photo fails to load, its mean stays zero, which will show up as a mismatch rather than a crash.

Before the grab, I settle the window, paint the current view explicitly with glPaintCurrentView and call XSync. That way the framebuffer holds a full frame before the pointer moves, and no hover frame is mixed into the cells.

The test should pin down two separate properties. First, every channel of each cell's mean is within 12 of its photo's mean. That shows the cell really holds image content with the right colours. Second, the order: each cell must be strictly closer, in L1 distance over the three channels, to its own photo than to any of the other eight. A per-channel tolerance alone would not catch a swap between two similar-looking photos. The nearest-neighbour check catches misordering directly, as long as the ET photos differ enough in mean colour. That is probably true, but it is worth confirming once with the real data. The cell index k maps to column k%4 and row k/4, the same convention the pointer check uses for cell 5.

The test name should now describe both behaviours, since it checks the contents as well as the grey frame. Including cmath is needed for std::abs on doubles, and BasicImage.h is needed for loading the files.

One risk is colour management or gamma in the GL path shifting the means. The tolerance of 12 allows a little of that. If scaling filters blur the edges, the centre-half sampling keeps those edges out of the average. The rest of the test, the pointer move and the grey-pixel counting, stays as it is.